The main window's menus give no way to turn on checking the controller's data after a write, and no way to watch the traffic on the serial link. Add both, under 設定 and 情報. The verify choice, and the log window's size, should survive restarts without touching system.ini.

Right now buildMainMenus creates the ファイル menu with 保存 and 読込. Under 設定 it has only 通信設定, and under 情報 only エラー情報. The MainMenus struct holds just those actions, so MainWindow has nothing to hang a verify toggle or a log window on. I'll add mnuVerify after 通信設定 and make it checkable, since it is an on/off choice rather than a command. I'll add mnuLog after エラー情報. Both are appended so the existing items keep their order. The struct gets the two pointers, and its comment is updated.

The builder leaves 書込後に照合 unchecked. MainWindow then sets the check from the stored preference and hands it to the verifier in attachLink. The layout test should pin the item order and captions per menu, that mnuVerify is checkable, and that it is unchecked straight out of the builder. A window-level test covers persistence. It also checks that system.ini keeps its old bytes, and that one 保存エラー box appears when the settings cannot be written.